Command-line texts such as the progress line, byte units, exit-status descriptions and recovery messages are hard-coded in English. They ignore the chosen language and can't go through the catalogue. Messages that carry values need to be translatable with those values kept in place.

Tr() today maps one fixed source text to its translation in the current language. Many messages are built by concatenation, such as the progress line's ", files: " plus a count. That splits one sentence into fragments a translator cannot handle as a whole. The password code already has a private Fill that replaces each "{}" in order. I want that logic in the language header as FillIn, so the password code can just call it. Next to it goes TrFill, which translates the source first and then fills it. This way the catalogue keys stay whole sentences with placeholders.

FillIn keeps values in order. A translation may move the words around the "{}", but it cannot swap the values. I am stating that in the comment so no one writes positional placeholders. Surplus values are dropped once no "{}" is left, and unmatched "{}" remain literally. Tests should pin both cases, plus an empty value list. The header needs <string> and <initializer_list>. Translated lines can be wider in bytes than in columns, so the progress line's truncation should count characters and cut only at UTF-8 boundaries.